Large static-sweep reports are slow and use a lot of memory. Every row that passes the filter has the text of each of its twenty-odd cells built up front, and most of those cells are never looked at. Rows should store their numbers and colours and give the same cell text only when a cell is read. Big sweeps should get faster and smaller, with no change to what the grid shows.

Right now FormatReportRow builds a whole ReportRow of strings for each passing combination. It runs on every core inside StaticSweep's flush. AppendRow then writes the sequence number into the last cell and pushes the row. ReportCellNumber only exists to make that eager formatting cheaper. The real cost is turning every cell into a string before anyone reads it. I want the grid's rows to hold each column's number in display units plus the row's colours, and to make the text on demand.

So the header will declare StoreReportRow(report, values, rows, r), which fills row r of a rows container in place. The colours have to come from the values as the cells show them, not from the raw doubles. Otherwise a value that rounds across a threshold would get a different colour than before. The public ReportCellNumber goes away. Its fast path moves into the row storage as a helper that returns an empty result when it can't help, and the caller then falls back to FormatNumber. Each column's width and decimals will come from a per-quantity format table.

StaticSweep also changes. Markers and the filter still run in sweep order, and the stored rows are then filled on every core. AppendRow takes the values directly. The run-time column needs its min:sec form kept, and the cells column its width. Tests should check that every column's text and colour match the old eager output, including rounding ties, MinDigits above zero, and the sequence numbers.